Reading a secret from the platform store currently requires the caller to declare a string and pass it by reference as an out-parameter next to the returned status. Lookup should return the status and the secret's bytes together as one result, so callers read the value from that result and cannot leave a dangling empty local.

Today `SecretStore::lookup` takes a key plus a `std::string&` and returns a `SecretResult`. `KeychainTokenStore::loadToken` declares a local string, calls lookup, checks `status` for NotFound and then for errors, checks `isValidUtf8(value)`, and returns the local. The status and the bytes are split across two objects, and the only place the value's meaning is documented is a comment on the interface. I want lookup to return one object that holds both. A struct derived from `SecretResult` that adds a `value` member lets existing code that only looks at `status` or `message` keep working. Slicing to `SecretResult`, as the no-provider test does, is also fine.

In `loadToken` I hold the result by non-const value so I can move `result.value` out on success. The NotFound, error and UTF-8 paths stay as they are, with only the UTF-8 check reading `result.value`. The Secret Service implementation writes into `found.value` and assigns the status part back. Its header and the tests need updating as well. The tests should pin that a refused lookup on a locked keyring leaves `value` empty with a non-empty message, and that an Ok lookup returns the exact stored bytes, including non-ASCII text. Any other `SecretStore` implementations or mocks probably need the same signature change, which I still need to check.